When a host verb in the Lua shell rejects its arguments or fails, it raises the Lua error straight from C++. Lua raises with a long jump, so the destructors of C++ objects the verb holds at that moment never run. Strings, vectors, scene snapshots and options objects leak or are left half-built. Also, a script's table with an __index metamethod can run script code inside a verb while it reads options. Every verb should fail cleanly, releasing what it holds, and keep the error messages scripts already see.

Today the verbs and their helpers read arguments with luaL_checkstring, luaL_optinteger, luaL_checktype and luaL_checknumber, and they report failure with luaL_error or luaL_argerror. In l_hair, for example, a std::wstring name, a HairOptions holding a vector, and a std::string error are all alive when luaL_error runs. The long jump skips their destructors. Options reads with lua_getfield, which honours metamethods, so a script's __index can run, and can raise, in the middle of a verb. Number values are also truncated to XSI::LONG with no range check, so NaN or a huge value turns into garbage.

I do not want to sprinkle try/catch around each verb or pop objects by hand. Instead, failures become a C++ exception, VerbError, which carries the message. Each verb is registered behind a guard that catches it after the stack has unwound and only then raises the Lua error. The header declares Raise and ArgError, both [[noreturn]], plus Check and Opt readers for strings, numbers, integers and tables. Raise builds its text like luaL_error, with luaL_where in front. ArgError reproduces luaL_argerror's wording, including the "calling '%s' on bad self" case for methods. CheckInteger and WholeNumber reject values outside the long range, and NaN fails the same comparison. RawField reads with lua_rawget and turns a negative index into an absolute one before pushing the key. PushValue, ToValue and TypeWord are declared here too, so other verb files can share them, which means the header now includes xsi_value.h.

Every verb file has to move off the luaL_ calls. Those should probably be searched for across the project, along with how the guard wraps registration. Tests should check that messages match luaL's text, that method self errors are worded right, and that NaN or out-of-range polygons raise errors. They should also check that an __index on an options table is ignored.